The tests write and read settings by spelling each setting's name as a bare string, such as "droptotray", "maxdown", "watchclipboard", "version" and the oddly spelled "maxattemp". A typo there quietly reads or writes an entry nobody uses, and the test can still pass without checking anything. The tests should refer to settings the same way the program does, so a wrong name fails to build instead.

Today the fixtures and tests call Settings().SetInt and GetInt with string literals. In the first-start fixture the version is forced to 0 so the window is made before the first-run values exist. In the tray test, after OnNewDocument, GetInt("droptotray", 0) checks that the first-run values were written. In the desktop tests the clipboard watching is turned on with "watchclipboard" and the slot limit is set with "maxdown". Nothing ties these strings to the names the program itself reads. If one drifts, the test sets an unused entry, and the behaviour it expects may still show up because of defaults. I'll switch every call to the named keys in the keys namespace, and do the same in the other test files that set proxy, timeout, attempt, segment, notify and keep-list values. The stored spelling, including "maxattemp", is whatever those keys say, so the stored values stay as they are.

One place needs care. The tray test reads the value back with an explicit fallback of 0, so the check proves that first run really wrote 1 and not that some default happened to be 1. I'll keep that fallback and pass the key's name string, keys::DropToTray.name, instead of relying on any default the key might carry. The values given to each setter stay as they are, so every test should keep asserting exactly what it asserted before.